The monitor's class header says almost nothing about threads or locking. It does not say which thread runs Init, the request handlers, the cleaning and pool loops, or the metrics scrape, or which mutex guards which member. Some notes are also stale or incomplete. Anyone changing this class today has to read several source files to learn whether a call may block or which lock to take. I want the header itself to state the threading and locking contract for every function and member, and to say where each part of the class is implemented. Behaviour must stay exactly as it is.

The class is spread over many source files, but the header is the only place a reader reliably starts. Right now it has scattered hints. StartMountKeeperService "never holds daemons_mutex_". The cleaning pass decides under daemons_mutex_. Some members carry "guarded by" notes. What it lacks is a single account of the threads: the main thread that runs the constructor, Init, StopAllServices and the destructor; the poller threads behind UDSHandler; the cleaning thread; the pool thread; and the metrics connection threads with their own scrape helpers. It also lacks the global lock rule: no function expects its caller to hold a mutex, and none nests two of ours. I want to state all of that once, in a block above the class, and then tag each declaration only where it differs or needs the detail.

last_reported_pids_ sits near the bottom with no note, after state_, as if it were unguarded. I believe the restart-report handler reads and writes it under daemons_mutex_, so I will move it next to daemons_ and mark it "guarded by daemons_mutex_". Before I commit to that note I need to check every use in the restart-event path. If any access happens outside the lock, the note would be a lie and that use has to be fixed first.

The uds_abandoned_ comment says it is set only when start-up fails after the pollers start. I think StopPollers sets it on the normal stop too, which is why held requests get answered during shutdown. I still need to confirm that before I reword it to "set when the pollers stop". The same goes for the clean_cv_ note: the claim that the stop notifies it under daemons_mutex_ after leaving kRunning must match StopAllServices. Otherwise the "cannot miss the wakeup" reasoning falls apart. WaitWhileRunning should be described as taking daemons_mutex_ and running on the pool thread.

I considered putting these notes in each .cc file next to the code. But the split across files is exactly the problem: a reader of request_dispatch.cc would not see the cleaning thread's rules. So the overview belongs in the header, with a short map naming which file holds which part. Per-member notes stay terse: "locks itself" for daemon_pool_ and heartbeat_, "const once built" for resource_guard_, and "any thread" for script_canceller_. The tracer members get a note that Init builds them but a stop-tracer request destroys them on a poller thread, which is why tracer_mutex_ exists.

Edge cases I must get right in wording: scripts_mutex_ is taken by the start and stop scripts but not by the pool loop's scripts. WaitForReady takes uds_ready_mutex_ only when the gate is still shut, since uds_ready_ is read first without it. GetAllMetrics uses at most kScrapeParallelism - 1 helpers and joins them before returning. InterruptScrapes runs on the main thread before the endpoint stops. The keeper-socket requests block for up to the socket time-outs and must be called with no lock held.

Nothing else should change in behaviour, apart from moving one member declaration, which is harmless. No new test is strictly needed for comments. Still, the claims I am recording are worth pinning. A request held at the ready gate must be released and answered when the pollers stop. The cleaning loop must wake promptly on stop. Restart reports arriving concurrently on several pollers must not race on last_reported_pids_. Running the existing suite under a thread sanitizer would check the lock notes in practice.